The map document class has grown into a catch-all. It owns map state and edit history, and it also holds the grid cell size and the path-comparison helpers. Code that only needs the cell size, or needs to compare two map paths, has to depend on the document or on canvas classes. Each concern should live in its own small, focused place, so that windows and overlays depend only on what they actually use. Behaviour should stay exactly the same.

This window does two things that reach into places they should not. When it decides whether a finding's file is already the open map, it calls RkMapLinks::Normalized on both the world's file name and the candidate file. When it centres on a cell, it takes kCell from RkCanvasView::kCellSize. Other code reads the same size through RkMapDocument::kCellSize, so the constant has several owners. I want one place for grid geometry, RkGridMath, and one for map path handling, RkMapPath, with Normalized and LeadsInto.

The RkMapPath header probably keeps the same semantics under the new name, so here I only swap the include and the qualifier, and the comparison logic stays identical. The centring arithmetic keeps its form; only the source of the cell size changes. RkGridMath is not included directly in this file, so I still need to check that it arrives through RkCanvasView.h or RkMapChecker.h, or add the include.

Several other places need the same update: the overlay, the document source, the RkWorld comment, and the engine accessors, which now go through GetState(). RkStrokeRecorder also changes, to take the state and history directly. A test should pin down two things. First, selecting a finding in the currently open .rkm still returns true without reloading, including when the two paths differ only in how they are spelled. Second, CentreOn still puts the cell's centre at the canvas centre.